Hotel groups that already run a central PostgreSQL rate server are stuck. The roomdb tool can only create a fresh SQLite file or build the table on an empty database. A server whose Room table predates the live-board features has no change notice for boards and no table where boards file their reports, and there is no way to add them without hand-written SQL. The tool should bring such a server up to date in place. It must leave existing rates alone and be safe to run more than once.

Today roomdb takes a file or a connection string plus an optional samples switch, and creates a schema from the script that suits the connection. The old StatementsFor read that script, dropped comment lines and split the rest at every semicolon. That split breaks a PostgreSQL function body, which holds semicolons inside its $$ quotes, and a change notice for live boards probably needs a trigger function. So the splitting becomes its own SplitScript. It keeps a $$-quoted body in one piece, and ScriptStatements reads any resource through it. The group additions live in a separate postgresql-group.sql. A fresh PostgreSQL create appends those statements, and RoomSchema::Upgrade runs only them against a live store.

In the tool I add a `--upgrade` switch and strip it from the arguments the same way as `--samples`. The switch only makes sense with `--connection`. With a file argument, or together with samples, it returns Usage, because seeding demo rooms into a hotel's live table would be wrong. Upgrade opens a RoomStore and calls RoomSchema::Upgrade. Any failure goes out through Fail, and on success it prints a short confirmation. I use the existing Status chain rather than a second open path. GroupStatementsFor already refuses any driver other than QPSQL with its own message, so a non-PostgreSQL connection string is rejected with a reason rather than by the usage text. The usage text gains the new form and a note that it may run again.

That rerun promise depends on the group script being idempotent, for example with IF NOT EXISTS and CREATE OR REPLACE; I still need to check that. Tests should pin down that SplitScript keeps a $$ body whole, drops comment lines and ignores empty pieces. They should also check that `--upgrade` without a connection, or with samples, gives exit code 2.